When a JPEG cannot be decoded but has a RAW companion with a picture, Vesko now shows the RAW's preview. Nothing in the window says so. The user may think they are looking at the JPEG itself. The window should carry a short note saying the picture is the RAW preview and which photo type could not be shown, so answers are made knowingly.

The model already knows the case through `showsRawPreview()`, but the bridge exposes only `showsRawFile`. That property reflects whether the current file name is RAW, not whether the picture came from a companion. So QML has nothing to bind a badge to. I'm adding `rawPreviewNote` to ViewModelBridge as a QString, not a bool, so the wording comes from C++ through `rawPreviewText`. That text names the failed photo's extension in upper case and goes through the existing translation path, like `imageProblemText`. When the preview is not in use the note is empty, and QML can simply test for emptiness.

For NOTIFY I'm reusing `currentImageChanged` rather than adding a signal. The note belongs to the picture, and in `publish()` I emit that signal when either the image or the note changes. The case to watch is the note changing while the image handle stays equal, because the signal must still fire then. Tests should check that the note is empty for a normal JPEG, that it reads the JPEG case for a corrupt c.jpg with a c.RW2, and that it clears on the next shot.